The font description that controls, renderers and the font measurer pass around is called FontSpec. The name promises a full font specification, but the struct only holds a pixel size and a bold flag, which is a choice among the variants the app offers. I want it called FontChoice everywhere it is used, with no change in behaviour.

Today platform::FontSpec holds size_px (default 13) and bold (default false), with a defaulted operator==. It appears all over: Fonts::Measure and its TtfFonts override, TtfFonts::Font, Renderer::DrawText in the SDL and recording renderers, Control's font_ with Font() and SetFont, and the form, label, shell and game-screen code that copies a control's font and changes size or boldness. In this file, Desktop::LineHeight, ToolTipBox and PaintToolTip use it. Nothing is wrong with how it behaves. The problem is only that the name suggests more than the struct carries.

I'll do a plain rename rather than add a using-alias. An alias would leave two names for one type, and new code would keep picking the old one. Fields, defaults and equality stay the same. So does TtfFonts' cache key of clamped size and bold, and LineHeight's size_px + 3 fallback when there is no desktop. The header declaration, every override and the tests all need updating together so the build holds. Existing tests such as the TtfFonts measuring test and the label sizing test only need the new spelling. If they build and pass unchanged, that confirms nothing else changed.